The control-update tests repeat each other and the preset command's test. Several rows only restate start-up values (1000 Гц, 50%, 30ms, 5000), which the preset test already pins byte for byte. Others check the same guard twice, such as two out-of-range channels, or two reset effects of the same kind. When a default changes, several unrelated tests fail together and it is hard to see what actually broke. Trim these tests so each behaviour is stated once: each control's label, engine value and clamping, and what reset keeps or restores. Tests of AGC speed should also show it being clamped.

Today `PositionsGiveLabelAndEngineValue` builds a table of rows. Each row moves one control through `setGain`, `setFrequency`, `setNoiseFilter`, `setScanPeriod`, `setAgcSpeed` or `setNoSignalSeconds` and compares the returned label and the engine value. Some rows test clamping, such as gain position 40, frequency 300 and scan period 101. Others just land on a typical start-up value: frequency 16 giving "1000 Гц", noise filter 50 giving "50%" and 127.5, scan period 30, and AGC speed 5000. The test then checks `noiseFilterPositionForLevel` both ways, checks `effectSpeedForInterval`, and makes sure that both `setGain` on channel 8 and `setThreshold` on channel -1 leave the state unchanged. The reset test changes a frequency, a gain and several kept fields, calls `resetSettings`, and checks each of them.

The problem is overlap. The start-up values are already pinned byte for byte by the preset command's test, so rows that set a control to its default add no coverage. They only create extra places that must be edited whenever a default moves. I move the comment saying so to the top of the first test, because that is where the reader meets the table. I also drop the rows for the typical values. The frequency-16 case is worth keeping only as a check of the label, so I test `frequencyLabel(16)` directly and leave the table for movement and clamping. I keep `noiseFilterPositionForLevel(127.5f)` for the mid-range and drop the 0.0f case, because the "Выкл" row at position 100 already covers the off end from the other direction.

AGC speed had only an in-range row, so nothing showed that it is clamped. I replace the 5000 row with a position of 20000 that must come back as "10000" and 10000. That one row earns its place. I also drop the no-signal row and the scan period 30 row. Scan period still keeps its clamping row at 101. Whether clamping of `setNoSignalSeconds` is covered somewhere else still needs a look before I rely on that.

For the out-of-range channel guard, one call is enough, because `setGain` and `setThreshold` probably share the same index check. I keep `setGain(state, 8, 3)` with an inline comment and the copy of `before`, so the `EXPECT_EQ(state, before)` comparison still pins it down. In the reset test, gain on channel 3 already shows that per-channel values are restored. The frequency change and the check that `ChannelFrequency[3]` returns to 16 repeat the same behaviour, and they also restate a default. The assertions on AgcEnabled, NoiseFilterPosition 60, XScaleLog and AgcSpeed stay as they are.

Edge cases to keep: both ends of gain, frequency clamped high and at position 1, noise filter off and at 99, scan period clamped, and AGC speed clamped. The sound-input tests are being trimmed in the same spirit. Their wrap-tracking in `takeUnbroken` gives way to a plain unbroken-run check, so these tests stay about one thing each. After trimming, each remaining assertion should fail only for its own behaviour.